Calling parse_customer_trailer with no tail at all (a null pointer and a size of zero, as for an empty buffer) should not touch the pointer. It should simply return the default trailer. Callers with nothing to read need that to behave predictably.

Right now parse_customer_trailer builds a zeroed buffer of twice TAIL_SIZE and copies min(size, TAIL_SIZE) bytes from tail into it with std::memcpy. It then scans for TRAILER_MARKER. With a null tail and a size of zero, the length is zero, but memcpy still receives a null source. The standard does not define that, even for zero bytes. Sanitizers and optimizers can act on it, for example by assuming tail is non-null afterwards. The zeroed buffer already gives the right outcome for an empty input, because the marker search finds nothing and the defaults remain.

So I'll skip the copy when tail is null or size is zero, and leave the rest of the parse unchanged. The alternative is an early return of a default-constructed trailer. I'd rather not do that: it duplicates knowledge of what the defaults are, while going through the normal path keeps one source of truth. Callers that pass a non-null pointer with size zero also skip the copy, which is harmless. A test should pin down that a call with nullptr and 0 yields DEFAULT_CUSTOMER_CODE.